When a launch goes wrong, there is no way to see what the launcher did while creating the Java VM. It does not record which runtime library it loaded, which options it passed to the VM, or whether creation succeeded. If the program calls System.exit, the process ends inside the runtime, and the exit code is never recorded. When tracing is turned on, these steps should appear in the trace so failed or surprising starts can be diagnosed. An untraced start should give the VM exactly the same options as before.

Today loadRuntimeLibrary loads the library from launcher.jvmLibraryPath and returns true without saying anything. createJavaVm turns launcher.vmOptions into a JavaVMOption vector, fills JavaVMInitArgs with ignoreUnrecognized set to JNI_FALSE, and creates the VM. Only on success does it store javaVm and jniEnv on the launcher. Other parts of the launcher (main invocation, settings reading) are getting trace lines too, so this file should log in the same style: a category such as "vm" or "option" plus a message, with detail kept behind trace::enabled().

I will log the loaded library path, the option count, each option string, and a "created" line once javaVm and jniEnv are stored. The harder case is System.exit. It ends the process inside the runtime, so the launcher's own final trace line never runs. The JNI "exit" option lets me register a hook that the runtime calls with the exit code before it terminates, and the hook can write the trace line there. I considered adding the hook on every start. But ignoreUnrecognized is JNI_FALSE, and an untraced start must pass the runtime exactly the user's list, so I add the hook only when tracing is enabled. The optionString field is a non-const char*, so the option name has to live in a static char array rather than a string literal. I push the hook before the option dump, so the logged count and list match what is really passed.

A test should pin down four things. With tracing off, the option count equals vmOptions.size(). With tracing on, there is one extra option named "exit" whose extraInfo is the hook. Each option is logged. Calling the hook writes the exit code line. The test reset already restarts the trace, so each test begins untraced.